Storing a .txt file as a Page with `put` can mangle it. A file in Big5 or Shift-JIS is taken for GBK and stored as mojibake. A Windows-1252 file comes out garbled or is left undecoded. A UTF-8 file whose characters GBK cannot hold (Korean, emoji) is stored raw. Text files should come out readable whatever encoding they arrived in. They should be stored in GBK when GBK can hold every character, and otherwise kept losslessly in a form that display, search and export already read. The user should be told which characters GBK lacked.

Today `detectEncoding` only separates GBK, UTF-8 and UTF-16. Any bytes without a byte-order mark that are not valid UTF-8 count as GBK, and so does plain ASCII. The charset detector is consulted only for valid UTF-8, and its guess lives in a private helper. `textToUtf8` then decodes "GBK" with `gbkToUtf8Lossy`. The `put` command runs that result through `utf8ToGbk` and stores a GBK plain-text page when that succeeds, or the file untouched when it fails. Big5, EUC-KR and the other double-byte encodings share GBK's lead- and trail-byte ranges, so their bytes often decode as GBK without complaint. That is why they turn into mojibake instead of failing. A Windows-1252 file fails strict GBK decoding, and the lossy path fills it with replacement characters. A UTF-8 file with characters outside GBK is left as the raw file.

I'm making the detector's guess public as `detectCharset` and adding one entry point, `textForStoring`. It returns the bytes to store, whether they are UTF-8, which characters GBK lacked, and the name of the source encoding. UTF-8 and UTF-16 input is decoded as before. The GBK branch needs more judgment. If the bytes are ASCII, or the detector says GB18030, GBK, GB2312 or ASCII, or it says nothing, I keep the bytes exactly as they are. Otherwise I convert through ICU with a stop callback, under two conditions: either the guess is one of the CJK multibyte encodings, or the bytes are not valid GBK when decoded strictly. I trust the detector unconditionally only for those multibyte names, because they are the case the strict check cannot catch. For other guesses, valid GBK wins. The detector is shaky on short Chinese text and might call it some single-byte codepage, and I would rather keep real GBK than "convert" it into garbage.

Whatever is decoded to UTF-8 is then re-encoded with `utf8ToGbk`. If that works, the page is plain GBK. If it doesn't, I store UTF-8 behind a byte-order mark and record `unencodableInGbk` so the caller can report it. The BOM matters because `detectEncoding` treats it as UTF-8 regardless of the detector, so `textToUtf8` reads the stored page back exactly.

There are edge cases in `convertFrom`. If ICU doesn't know the detector's name, `ucnv_open` fails. If the bytes are invalid in that charset, the stop callback fails. Either way the result is nullopt, and I fall back to storing the GBK bytes untouched, which is no worse than today. The UTF-16 buffer gets one unit per input byte plus one. That should be enough, since no input byte yields more than one UTF-16 unit. If it somehow overflows, the error status sends the text down the same fallback.

The CLI side has to change too. `put` stops reading .txt files itself and goes through a helper. That helper reads the file whole up to `kLargestNormalizedText`, writes the normalized bytes to a file of the same name in the session folder, and stores that file. It removes the temporary file afterwards and, when UTF-8 was kept, prints the missing characters on stderr. Files larger than the limit are stored as they are. Only .rtf is still read in `cmdPut`. Whether `storePageFile` marks such a page as plain text the way the old rich-text store path did probably needs a look.

The tests should pin down several things. The same Chinese sentence, given as GBK, UTF-8, UTF-8 with a BOM and UTF-16LE with a BOM, must yield identical GBK bytes, with `utf8` false and source names GBK, UTF-8, UTF-8 and UTF-16. A text with Korean and an emoji must be kept as BOM plus the original UTF-8, with `missing` listing exactly those characters, and `textToUtf8` must give back the input. A Big5 traditional-Chinese paragraph must report BIG5 and decode from the stored GBK to the original. A Windows-1252 French sentence must round-trip through whichever form it was stored in. ICU's `ucnv_convert` can produce the non-GBK inputs in the test.